A batch run that frames a huge JPEG with the Subject anchor takes far more memory than the same run with the Centre anchor. A header claiming 30,000 × 30,000 gives a coarsest sketch of 3,750 pixels a side, and the measure's maps for that sketch alone took about 200 MB. The Centre anchor stays within the canvas memory bound, so choosing Subject should not break that bound. The subject measure should work on a sketch of about the size it has for an ordinary photo, and the existing memory test should prove that for both anchors.

The batch bomb test today writes one JPEG whose header claims 65,000 × 65,000. It runs ProcessRows in a child process under the default framing and checks four things: the child exited, the run either succeeds or fails with an "error: " message, its peak growth stays under MemoryBoundKb, and a successful result is 640 × 480. That test never sets FramingDefaults.anchor, so it never reaches the subject measure. In interestPicture, a picture that offers a sketch returns decodeSketch's result as is. For a JPEG that sketch is at best an eighth of the source, which for a huge claim is still thousands of pixels a side. The maps built over it are what use up the memory.

The fix belongs in interestPicture. When the sketch's shorter side is at least twice InterestSide, I pass it through a BitmapRowSource into reducedByBlocks, the same path that other picture types already take. Smaller sketches are returned unchanged, so ordinary photos keep the measure they have now. I could push the sketch scale lower instead, but JPEG decoding stops at an eighth, so any further reduction has to happen after decoding. Refusing large claims outright would also reject real large pictures that the batch is meant to handle.

For the test, I turn the single case into a loop over two pairs: Centre at 65,000 and Subject at 30,000. SCOPED_TRACE(side) shows which case failed. I set the anchor inside the child lambda so the parent process's FramingDefaults is never changed and the next iteration or test is not affected. Each iteration rewrites huge.jpg and builds a fresh FakeWindow, ScriptedDialogsScope and JpegDefaults, and it keeps the same assertions. The 30,000 side is big enough that its eighth, 3,750, broke the bound before the fix. It is probably also cheap enough that the Subject case does not make the test slow.

The test has to pin down that peak growth stays under MemoryBoundKb for both anchors. It must also keep accepting either a clean error or a 640 × 480 result, because a grey-filled canvas from a truncated stream is a legitimate outcome. Nothing else in this file needs to change. The other memory tests probably deserve a look later to see whether they should also run with the Subject anchor.